Refreshing a loaded backup tree from disk is slower than it needs to be. For every name found on disk, a new item gets built, even when that name is already in the tree, and the duplicate is then thrown away. Large folders that are refreshed repeatedly pay this cost each time. A refresh should build items only for names that are actually new. It should keep the existing items and their backup marks, and it should add the new names in the tree's usual order.

Right now insertNames builds a CBackupItem for every incoming name. It sorts those items with a comparator that falls back to backupItemLess when a parent or path is missing. Then it merges them into m_items, or moves them in wholesale when the list is empty. In the merge, an item is dropped whenever an equal one already exists. So a refresh of an unchanged folder allocates one item per name and throws all of them away. My plan is to sort the plain QStrings using the folder ordering: a case-insensitive compare first, and a case-sensitive compare only to break ties. I'll merge the sorted names against each existing item's sortName(), and construct an item only at the point where a name is missing from the list. Since that merge also handles an empty m_items, I can drop the special case for it.

The test needs to pin down three things. First, the existing items must keep their identity, for example b and D stay the same pointers. Second, their state must survive, so b's lastBackupDate stays the same across the refresh. Third, new names must land in the right order, with pairs like B/b and a/C/e checking both the tie-break and the case folding. The expected order is a, B, b, C, D, e. I also need to confirm that sortName() returns the same string the old comparator read from m_path.